The configuration save code and its tests do not follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. The sources should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In SaveKeys, the WriteInteger call that stores each calibration point under Key("PX", j) sits on one line that is too long. In SaveConfiguration, the two error messages, one for an unreadable file and one for a failed SaveToFile, are split by hand at a `+` in a way the formatter would not choose. I let the formatter decide the layout instead of picking breaks myself, because that is what the project probably checks against. The result is that the WriteInteger arguments wrap onto a continuation line. The unreadable-file message joins onto one line, and the write-failure message breaks after the `=`. The concatenated string pieces and the RoundClamped scaling stay exactly as they are, so the messages and the stored values do not change.

The same pass reaches the test files. It drops a blank line between includes, aligns trailing comments, and reflows the piece and case arrays. It also puts each switch case body on its own line. Nothing here changes behaviour, so no new test is needed. The existing IniFile and CalibrationCurve tests should pass unchanged, and that is the check that this is formatting only.